The settings store's source file carries its own value-kind conversions and its registry, INI and custom storage slots, so it has grown large and hard to follow. These should be separated so each part can be read and tested alone. Virtual items of every kind should keep their stored form across a save and load.

Right now the header declares Slot, RegistrySlot, IniSlot and CustomSlot as private nested classes of TWreg, and Operation is a friend. The implementation file defines all of them together with ValueKindOf and the conversion helpers (IsEncodedKind, FloatText, VariantToInteger, VariantToFloat). I want the per-kind stored forms moved into a file of their own (wreg_value_kinds) and the slots moved into another (wreg_slot.h). Once the slots live outside TWreg, they can no longer be nested classes. Only the custom slot needs private access, because it calls the two custom hooks. So I forward-declare WregCustomSlot before the class and make it the friend. I'd rather not widen the hooks to public. The "friend class Operation" line can go, since a nested class already has access to its enclosing class's private members.

The header comment on stored forms should point readers to the new kinds file. The implementation then drops the includes it no longer uses and includes the two new headers. A test should save and load a virtual item of each kind, to both the registry and an INI file. It should check the INI line that gets written and the value handed back to SetValue. It should also check that vkOther stores nothing, and that in the registry it deletes any stale value.